The read plan's public face is hard to use. Callers build it through a method named after an old list control (ReadLIMytable), read parallel 1-based arrays (sFieldType, iFieldLen, sFieldKey, sFieldText) with a separate count SFI, and poke at raw members such as optionBlue and NPiece. The element type is called Item, even though it describes a field. Saving a query, naming its table, colouring the options and reporting an import all depend on these internals. I want the plan to speak in terms of fields, with readable names for building it and asking about it, so that callers stop indexing its arrays.

Today the query window asks the plan to build itself from m_myTable->items() and m_options->lines() through ReadLIMytable, then colours the options from the public optionBlue flag. When the document is collected, it clamps m_plan.SFI to QueryDocumentFile::kMaxEntries and walks indices 1 through that bound. It pulls type, length, key and text from four separate vectors with at(i). The import status passes m_plan.SFI straight through. Every caller has to know that the arrays start at 1 and that SFI is their length. That is the sort of detail which breaks quietly.

The root problem is that ReadPlan shows its storage rather than its meaning. The element type already holds key, type, length and text, so it is a field in all but name. I rename ReadPlan::Item to ReadPlan::Field and give the plan a fields() accessor that returns the fields it holds in order. It also gets fieldCount(), pieceCount(), optionsNamingATable() in place of optionBlue, and build() in place of ReadLIMytable. I could keep the parallel arrays public and only add helpers beside them, but then two ways to read the same data would live on, and callers like this file would have no reason to move. Renaming the type touches every declaration, such as the FieldList signal chosen, selectedFields, fieldOf, m_myTable->items() and the tests. Those edits are mechanical, and the compiler finds each one.

The rewritten loop in CollectDocument iterates m_plan.fields().mid(0, kMaxEntries). That keeps the old clamp, because mid with length kMaxEntries yields at most that many fields and all of them when there are fewer. It also drops the 1-based index arithmetic, which was the easiest place to be off by one. The brace initialiser passed to fieldEntry keeps the same order of type, length, key and text. QTableName still takes the key of the first field from the table and returns an empty string when there are none.

Edge cases to keep in mind: an empty plan must give an empty fields() and a fieldCount() of 0, so the document gets no ssField entries and SFI becomes 0. fieldCount() has to equal what SFI held, including after a failed build(), since ShowImportDone reports it. optionsNamingATable() must return exactly what optionBlue did for each option set. Otherwise the option colours change without anyone noticing.

Tests should pin down that build() accepts the same inputs and returns the same success or failure as before. A wide table such as KNA1 should still split, with pieceCount() greater than 1. fieldCount() should match the number of fields a RowCollector expects, and a plan of 999 fields should still hold together. A round trip through CollectDocument should keep more than kMaxEntries fields clamped and keep the order of each entry's parts.